When a firmware transfer to the instrument completes, the instrument restarts on the last byte, and its MIDI port disappears before the sender's final pause ends. Today the updater logs this as a broken transfer ("broken (the port is gone): N of N bytes sent"), which makes a successful update look like a failure in the log. A port lost after every byte has gone out should be reported as what it is, a complete transfer followed by the port going away. A real loss with bytes still unsent should still read as a break with the sent and total counts.

In FirmwareUpdater::sendImage, breakConnection fills in `ending` with the reason, and once the sender thread has stopped, any non-empty `ending` produces "Transfer of '<entry>' <ending>: <sent> of <size> bytes sent". That is also the path taken when the port vanishes. The instrument restarts on the last byte, during the sender's last pause, so a good transfer takes the same path. The result is a line saying the transfer broke even though every byte left.

The counts are read after the sender has ended, so `_bytesSent` is exact at that point. That gives me a simple test: if connectionBreak is ConnectionBreak::portLost and the sent count equals the image size, I log "Transfer of '<entry>': all <size> bytes sent, then the port went away". Otherwise the existing break line stays. I keep the check inside sendImage's final logging instead of trying to tell the cases apart inside breakConnection, because while the sender is still running the byte count isn't final yet. I limit it to portLost so that other kinds of break, or a stop after the last byte, keep their current wording. The comment on `ending` needs updating, since it no longer only means the transfer stopped before its last byte.

For tests, I want a parameterised case where a virtual port unplugs once 512 bytes have been received, with waitTime set to 8000 ms so the transfer notices the loss well before the second pause ends. With a 512-byte firmware the log must contain "Connection break !!!" and the "all 512 bytes sent, then the port went away" line, and must not contain "broken (". With a 2000-byte firmware it must show "broken (the port is gone): 512 of 2000 bytes sent". Both end in the InstrNoDevice state.

The existing whole-update test should also assert that "broken (" never appears. The port may or may not go before the last pause ends there, so if "Connection break !!!" is logged, I check for the all-2000-bytes line instead of requiring it unconditionally.